Buffered request data is tracked as a bare shared byte counter that each connection adjusts by hand. The server's shared services should track it through a proper budget that can reclaim room from connections. The fuzz target must keep building and still catch bytes never given back.

Right now the fuzz target declares a plain `uint64_t requestBytes` and passes it by reference into `Services`. Each session adds its share to that counter, and `counted` on the session records that share. After all steps, the target calls abort if the counter is not zero, because every buffered byte should have been given back. `Services` is changing to hold a `RequestBudget&` in place of the raw reference. Sessions will register as holders of that budget so it can ask them to close or drop data when room is short. Once that happens, the bare integer no longer compiles here.

So I declare a `RequestBudget requests` and hand it to `Services` in the same position. The final check becomes `requests.total() != 0`, and it still aborts. The invariant and its meaning stay the same. The session test fixture's TearDown and `serverMain` need the same swap. I should also check that the fuzzer's default-constructed `RightsPolicy` still compiles, since `serverMain` now passes it a setting.